A crash in the middle of switching a mod off, moving a mod in the load order, or switching to a saved profile is not covered by any crash test. We check crashes during install, but these three operations rewrite the pictures in the game folder and the installed-mods record together. If a crash lands between those two writes, the folder could show pictures its own library would not compose. Users would then have a broken or confusing game folder after a power cut. We want a test proving that, whatever point the crash hits, the folder and its library both stay at before or both move to after.

The existing crash tests use FileOps::injectFault with FaultKind::Crash and raise the crash point one step per run until a run finishes without crashing. Each run restarts from init(). After each run they reload the folder and check that what is on disk matches the library. This catches any single-write point where the pictures and the record disagree. The same loop fits switching, moving and profiles. Those go through InstalledMods and applyAllChanges with the record's pendingFiles passed in WriteBackOptions.records, so the record and the pictures are meant to land together.

I'll make it a data-driven test with a "change" column and three rows. Each row installs and applies two mods, "below" and "above", built with twoPictures and different bytes, so both touch the same keys and the later one wins. "disable" turns off index 1 with setEnabled. "move" calls move(c, 1, 0). "profile" needs setup that must not be under the fault. It saves "low" with above off, saves "both" with above on, writes that back cleanly and calls committed(). Only then does it call useProfile("low"), so the crashable write-back is the profile switch alone. For each picture key I check that PictureValues::currentDigest on the reloaded folder equals settled.composed(now, key).digest(). That is the core consistency claim. It holds whether the reload shows the old state or the new one.

To make sure both outcomes are really reached, I count whether the first key shows below's digest ("after") or not ("before"). I require before > 0 and after > 1. The final, uncrashed run always lands in "after", so after > 1 means at least one crashed run also ended up fully switched. If the write-back or record code does not pass this, that code will need a look. The test itself needs no change elsewhere.